Saving a map today writes the file without warning, even when the map would load wrongly in the game or the save would lose something. A sector can point past the end of the wall list. The old file can hold a newer version or trailing bytes the editor never read. The map can go beyond the walls and sprites the game's loaders accept. Before each such save, the user should get a yes/no question that says what is wrong. A no must leave the file and the map untouched. A yes saves, and then carries on with whatever the save was for.

Right now the message box code runs each answer as soon as its box closes. A save comes from four places: Ctrl+S, the menu command, Enter in the file-name prompt, and the yes to overwriting an existing file. Each of them writes through saveMap or saveCurrentMap with no check first. saveFirst calls saveCurrentMap and reports success only when the map is unmodified and no prompt is open. The overwrite branch calls saveMap directly, then plays the fireworks or the beep. So nothing sits between the user's intent to save and the bytes being written. The save check's findings are the thing I want to put in that gap.

I think the question is best raised inside the message box code, not in each caller. askBeforeSaving runs saveQuestion on the map, the file state and the target path. If there is a question, it stores a PendingSave with the origin, the path and the question, opens the matching box, and returns true so the caller stops. There are three new kinds, one per question. Their text needs details: the count of broken references, the file name with its version, extra byte count and the version we would write, and the wall and sprite counts. So drawMessageBox can no longer choose between just two text forms. I'll move that choice into a boxText helper that switches on the kind.

The hard part is chaining. "Save before quit", yes, can land on a save-check question. In that case saveFirst will see the map still modified and return false, so the quit does not happen. That is the right behaviour for a no. For a yes, the quit has to happen after the save. So saveFirst now takes the kind it was asked for. If a save question is open once it has tried the save, it writes that kind into pendingSave.then.

When the yes arrives, saveAfterYes calls acceptSaveQuestion so the same question is not asked again. If there is a then, it reruns that kind's action with First. That action saves again, and this time the save goes through. Otherwise it replays the save by origin. To make the rerun possible, I'll split the body of answerMessageBox into carryOut(kind, result). answerMessageBox keeps its page popping and then calls carryOut. The overwrite branch moves into overwriteMap. It asks the check first, and it is also the path an Overwrite origin replays.

Edge cases. A second question could come up after the first yes, for example broken references and then past the limits. saveFirst will set then again, so the chain should hold, but I want a test to confirm it. questionKind maps None to the past-limits box as a fallback, but askBeforeSaving never opens a box for None. Answering no, or the third button, saves nothing and drops the waiting action, because carryOut only acts on First for these kinds. The message box test that lists every kind's message and buttons has to grow to cover kinds 13 to 19. Messages 1435, 1436 and 1438 need to exist in the language files. Probably saveMapFromKey, saveCurrentMap and saveMapToTypedPath also need to call askBeforeSaving. Those are in other files and need a look.

The tests should check that for SaveBeforeQuit and SaveBeforeNewMap with a broken sector, the first yes opens SaveWithBrokenReferences, does not quit, and leaves the file byte-for-byte unchanged. Then a yes should save and quit, or reset the map. A no should leave the file as it was and the map where it was. An end-to-end test using Ctrl+S should cover each question: a truncated file, version 9, trailing bytes, and a map past the limits. It should also check that a second save does not ask again.